Tracing an image decodes the whole file to full-size pixels, and any number of traces can do this at once. Several large uploads traced in parallel can exhaust memory. Only a small number of traces should hold full-resolution decoded pixels at the same time.

Today `trace_bitmap` does everything in one step. It decodes with `decode_straight_rgba`, scales to `trace_size` with `resize_triangle`, greys the raster over white for `TraceMode::Bw`, and traces. While the tracer runs, the command's input bytes are still held. To limit concurrency around only the expensive decode, I split the function into `traced_raster` (decode, scale, prepare), which takes just the mode, and `trace_prepared`, which takes a ready raster. `trace_prepared` must report width and height from `raster.width`/`raster.height`, since the local sizes no longer exist there. `trace_bitmap` stays as a thin composition so other callers keep working.

The `trace_image` command then takes an `image_decode_slots()` slot around the base64 decode and `traced_raster`. It frees the input bytes by swapping the vector away, gives the slot back, and only then traces the raster, which is at most 2048 pixels a side. All of this sits inside the existing try so a throw still ends only that trace. Tests should check that a failing decode still returns its error text and that the result dimensions match the scaled raster.